The program works out its window title and help file path from its own file path as ANSI bytes in the current code page. That breaks when it is installed in a folder, or under a name, that the code page cannot spell, such as Chinese characters on a Western system, or for very long paths. The title and the help file it asks for on F1 should come out right for any script and any path length.

Today ModuleNamesFromPath takes a narrow std::string and walks it byte by byte. It calls IsDBCSLeadByte so that a trail byte of 0x5C in code page 936 is not read as a backslash. Doing that ties the result to the system code page, and the test has to assert GetACP() == 936. Any character outside the ANSI code page is already lost before this function sees the path. The real fix is to take the path as std::wstring. Once the input is UTF-16 there are no lead bytes, so the manual scan and the windows.h include go away. A find_last_of over "\\/:" gives the name start, and npos + 1 conveniently wraps to 0. An rfind for '.' counts only when it falls at or after the name start, so a dot in a directory name is not taken as the extension. With no extension, the help path just gets ".HLP" appended.

Callers that produce the module path need to switch to the wide API, and that still needs a look. The test harness also moves to GetModuleFileNameW and CreateProcessW. The unit tests become wide and drop the 936 check, and the DBCS trail-byte case goes. In its place comes a long Chinese path that would overflow a MAX_PATH-sized narrow buffer, so the tests pin down that the whole name survives.